The helpers that decide whether a character is a path separator ("/" or "\\") or an ASCII letter are copied privately into several source files, including the shell command-stem code. Each copy can drift from the others. The project should have one shared definition, with unchanged behaviour.

This file declares its own is_sep and is_ascii_letter in an anonymous namespace. command_stem uses is_sep to skip trailing separators and to find where the last piece of the word starts. The drive check after that probably relies on is_ascii_letter. The same pair appears in both path-handling files. Another file has its own is_ascii_letter, and the brace-expansion code calls the same test is_letter. I am moving both into the base text header as constexpr functions in namespace quor, and I am giving the separator test the clearer name is_path_separator. Because namespace quor::shell sits inside quor, unqualified lookup still finds them here. I am deleting the local copies outright rather than keeping thin wrappers, since wrappers would keep the duplicated names around.

The definitions do not change: both "/" and "\\" separate, and letters are A–Z and a–z. This file still needs to include the base text header, directly or through another header, so I have to check that. Tests for command_stem should cover mixed separators, trailing separators, a bare "D:" returning nullopt, and a drive-prefixed first piece.